When the program is started with a file path on the command line and that path's name is not valid UTF-8, the file is not found. Qt's own argument list loses such a name. The program should open the file exactly as named, whatever bytes the name is made of.

Right now main hands QCoreApplication::arguments() to commandLinePath, and startUp gets whatever that yields. Qt decodes argv into QString, and a name whose bytes are not valid UTF-8 does not come through that decoding intact. The path that reaches startUp is then not the one the user typed, so startUp is handed a wrong path. Probably it then fails to open the file, or opens a different one.

The fix is to build the argument list from argc and argv directly, converting each byte string in a way that can be undone. I put that conversion in platform/paths.h as argumentsAsText and include the header in main. commandLinePath stays as it is and only receives a different list. I add a one-line comment at the call so nobody later "simplifies" it back to QCoreApplication::arguments(). A test should pin down two things: a non-UTF-8 argument survives argumentsAsText and still names the same file, and plain ASCII and valid UTF-8 arguments come through unchanged.